The rules editor records that .zzr files are "QRTrules.Document" files only in its own registry layer, so the desktop does not know about them and double-clicking a rules file does not open it in the editor. Rules files should open with the editor from the desktop.

Today the test `RulesEditedThroughTheListAreSavedAndReadBackTheSame` checks one thing about registration: `GetRegValue` on `HKEY_CLASSES_ROOT` gives ".zzr" the type "QRTrules.Document". That value lives only in the program's emulated registry. The desktop's file-type machinery never reads it, so the extension stays unknown outside the program. The fix belongs where the document type is registered, probably the same code that writes the `.zzr` key. Alongside the key, I plan to write a shared-MIME package under `$XDG_DATA_HOME/mime/packages`, rather than rely on anything keyed to the registry. The package name is probably built from the program name and the lowercased document type name.

In the test I read `XDG_DATA_HOME` straight from the environment. I need to confirm the fixture sets it, because `std::getenv` returning null would crash when it builds the string. The test reads the package file and checks that it contains `<glob pattern="*.zzr"/>`. On failure it prints the file's contents.